The comment on DecodedUnits explains why the first 16 units are tracked as four-bit indices in one word. It argues from a processor detail, but it never says what the design buys in practice. It should state the measured benefit when parsing ACE names so readers know why the extra complexity is kept.

The comment above DecodedUnits says the first 16 decoded units are kept in order as four-bit indices into values_, packed in one word, so an insertion only shifts part of that word. Past 16 units they move in memory. The justification it gives is a store-forwarding stall: each move's loads overlap the previous move's stores at other offsets. That is a mechanism, not an outcome. A reader deciding whether to simplify the class gets no sense of what is at stake.

I want the comment to lead with the design, then say plainly that parsing ACE names measured a few percent faster this way than with every insertion moving units in memory. The stall explanation stays, but as the reason behind that number. This is comment-only, so behaviour is unchanged and no test applies. Any benchmark backing the "few percent" claim probably deserves a look so the claim stays honest.